When a download finishes and a file with the same name is already in the complete folder, the finished download is marked as a local error. The downloaded bytes are left stranded in the partial folder and nothing is recorded. The download should still complete. It should be saved under a numbered name such as "clash (2).mp3", the existing file should stay untouched, and the completed download should be recorded under its new name.

Today FinishDownload calls MoveToCompleteFolder, which returns the destination as a QString, empty on failure. When that fails, the entry gets TransferStatus::localError and nothing more happens. A name clash in the complete folder counts as a failure, so the log says a file of that name is already there, the older file survives, and the new content stays at the partial path. That is an unfriendly outcome for a perfectly good download.

The clash should not be treated as an error. I want MoveToCompleteFolder to pick a free name and return the destination it actually used. An empty return would still mean localError for real failures. The numbered name must be the one recorded in completeDownloadFilename and passed to CompleteDownloadAdded. The target path must also follow the entry, so GetDownloadTargetPath(entry, true) resolves to "clash (2).mp3" and not to the original name. That probably means storing the path on the entry, the same way the partial path now goes into downloadLocalPath once the file link opens.

The existing test that expects a failed move should become one that pins the new behaviour. The status should be complete. The original path should still read "older". The entry's complete path should equal the folder plus "/clash (2).mp3" and contain the new content. Exactly one CompleteDownloadAdded signal should fire, carrying the numbered filename.